The hop limit for a planned walk over the node graph lives only inside the map's source file. Other code that needs to know how long a planned path can get cannot see it, so the limit should be public on the walk map class.

Today PlanOverNodes pushes the start and the first node, then follows data.rows by next pointers from a toward b. It stops when it reaches b or when the file-local kMaxHops of 1000 runs out, pushing one record per hop. The cap sits in an anonymous namespace, so any code that sizes buffers or save records for a path has to guess the limit or repeat the number. I want the limit to be a static constant on cKestruneWalkMap, kMostHops, with a derived kMostPathRecords of kMostHops + 3. That covers the start, the first node, up to kMostHops hops and the target, which is probably appended after the loop.

I drop the local constant instead of keeping it as an alias, because two names for one limit could drift apart. Callers that size arrays by hand should probably switch to kMostPathRecords; that still needs a look. A test should run a graph whose next chain never reaches b and check that the path holds no more than kMostPathRecords records. A second test should show that a reachable target just within the hop limit still plans fully.